The headers and tests are laid out by hand and drift from the project's formatter style. The trailing comments on QueryArgs members are aligned inconsistently with the rest of the code. Reformat everything to match what the formatter produces, so later edits show no whitespace noise.

In QueryArgs the trailing //! comments are padded to one column that was picked by hand. The `connection` member is written with no space before its comment, and the timeBegin/timeEnd comments are pushed out to the same far column as the longer lines. Other structs have the same drift: RecordPiece, Run, Grouping, ImportArgs and ExportArgs. Elsewhere switch cases are not indented, includes are out of order, and some lines run past the column limit. Every change is whitespace or layout only.

Rather than tidy each spot by hand again, I will let the formatter decide. It aligns each consecutive block of comments on its own. The help/latest/settingsFile/connection block therefore gets one column with two spaces before the longest comment, and timeBegin/timeEnd get a narrower column of their own after the unaligned station line. Nothing about behaviour changes. The test that matters is that the build and the existing suites still pass, and that a check run of the formatter reports no differences.